The production waste report form cannot be loaded into the auxiliary tables. It should fill in the reporter and its seat, every balance row, and the partners those rows name. Re-importing the same object should not duplicate rows, and a quantity that is not a number should stop the import.

The production form is about to get its own Import2MemTable. That override refuses to run without a bound document and throws "Data nejsou připravena!". The lookup test SeatIntoEstablishmentSetting calls Import2MemTable on form objects that never bind a file (bezDb and sDb). It only wants the shared base behaviour: clearing the subject, so partnerIndex is -1 and uNazev1 is empty, and reading SidloDoProvozu when the database is VUL. Once the override exists, those calls would throw instead.

I could bind a real file in this test, but that drags report XML into a test about the seat setting. Instead I call TDS2012::Import2MemTable explicitly on both objects, which keeps the test about what the base does. I also add a check that the form's own call, without a file, raises exactly that message. The override throws before it touches anything, so the checks on o still reflect the base call. The real import, including a second run starting from empty tables, belongs in the import tests.